When a message body is announced as spanning several frames, the receiver sets aside memory for the whole announced size before any of it has arrived. A peer that announces a very large body but sends only a little ties up that much memory, or makes the receive fail outright. Memory use should follow the bytes that actually arrive, and every byte of large multi-frame bodies must still come through intact.

Today `append` handles the first frame of a multi-frame body by calling `malloc(_bodySize)` and copying the frame in. Later frames are copied into that buffer at `_received`. The announced size alone therefore decides the allocation. A body announced at `Message::maxBodySize` costs that much memory up front, or throws "message is too big for this system". I want a `reserve(needed)` that grows `_allocated` with `realloc`. It doubles the previous capacity, starts at no less than 64 KiB and never goes beyond `_bodySize`. Doubling keeps the total copying linear, which matters for bodies made of many small frames. Because `realloc` can move the block, `_body` has to be pointed at `_allocated` again after every growth. A zero-length first frame still allocates, so the `_allocated` branch takes later frames.

This needs a new `_capacity` member, declared in the header and starting at zero. Whatever frees `_allocated`, and any copy or move of a message, still needs a look so that `_capacity` travels along with the buffer.

One test should run in a child process under a tight `RLIMIT_AS` while a peer announces the maximum body and sends a few frames. It is skipped under the address sanitizer. A second test should grow a 300000-byte body over many small frames and check that every byte survives the reallocations.